The map scene, which depth-sorts tile layers and supports picking, drops support for two parts of Tiled maps that the loader and the plain renderer now handle. A sorted layer with a tint should still be drawn with that tint, including the tint it gets from its groups. Image layers, such as a faint repeated haze over the whole map, should be drawn in the scene whether or not layers are cached. Picking should ignore image layers, so a click through a haze still reaches the ground or the object underneath.

The plain map renderer now supports tints and image layers. It draws each tile through a helper that uses draw_tinted_image_rect unless the tint is white, and it places repeated pictures with a copy-counting routine. The scene is a separate path. It sorts walls and things by depth and can cache layers, and it probably still assumes untinted tile layers with no image layers. Both the drawn path and the cached path need a look, because each builds its pictures differently and either could drop the tint or skip the image layer.

I want the scene to take over the renderer's behaviour, not run a second version of it. Sorted tiles should carry their layer's effective_tint and go through the same tinted draw. Image layers should be drawn in their place in layer order with their opacity, and repeat across the canvas as the renderer does. Picking is a separate matter. An image layer repeated in both directions covers every pixel, so if pick treated it as opaque content it would hide everything below it. Pick should skip image layers and fall back to the ground cell.

The test should run both cache settings. It uses a wall on a sorted layer tinted pure red and a white 2x2 haze at opacity 0.25 repeated in x and y. It should check that a draw_tinted_image_rect call carries "255 0 0 255". It should check that the wall's top face at (48, 30) keeps red above 100 with green equal to blue, and that green is about 64, which is a quarter of white and comes only from the haze. It should also check that picking at (20, 30) returns a Tile on layer 0, the ground under the haze.